A worksheet can only be printed or exported as a single page today. Teachers want several versions of the same worksheet on one printer run or in one PDF, each page labelled "Version k/n", so neighbours in class get different grids.

Right now the page export header only knows one document. WritePagePdf and RenderPagePdf open a QPdfWriter, begin a painter and render a single DocumentData. The print command in the main window repeats the same thing by hand with its own QPainter. Nothing can put several documents on one paged device. I add a DrawPages function that works on any QPagedPaintDevice, so the printer and the PDF writer share one loop. It calls newPage between pages and sets the renderer's versionLabel only when there is more than one page. It returns every page's PageLayout so callers can report overflow per version. WritePagesPdf wraps it for files. RenderPagePdf becomes the one-page case of the same in-memory helper, which keeps single-page output unchanged.

There are some edge cases. An empty page list should fail rather than produce an empty PDF. If painter.begin or painter.end fails, DrawPages should return an empty list, and the PDF paths treat that as an error. The PDF title comes from the first page. The header needs the new QList and QPagedPaintDevice includes. Tests should pin down that n pages produce n layouts, that a single page carries no label, and that an empty list writes nothing.